The drive list can only show drives that are already present, so there is no way to write a project to a disk image file. An image file should be able to appear as a drive row and stay attached while that row exists, including across a refresh. It should be detached however the row goes. A blank image should get a suitable file system, and a failure should be reported to the user.

Today TDriveList builds its rows only from drives the host reports. InitialiseFrames tears down every idle row and collects them again by drive and project index, and FreeFrame simply deletes the row. An image needs its own lifetime. If the host attaches it through a loop device and mounts it, nobody else would recreate that mount. So a refresh must skip image rows, or the row would be rebuilt from a volume that belongs to it alone. I'll keep a map from frame to an owned IAttachedImage plus the file's canonical path. FreeFrame extracts the entry while deleting the row, so the image detaches when the row goes, whether it was removed, ejected or the list was closed. The map is declared so that it is destroyed after the destructor frees the rows.

For edge cases, attaching the same canonical file twice must be refused. Two loop devices on one file would be two file systems writing the same blocks. A blank image takes its file system from the first open project without a critical error that asks for one, and the host refuses a blank image when that is empty. AttachImage failures arrive as EOSError, which I log and show before returning null. Tests should pin down that the image stays attached through a refresh and is detached each way the row disappears. They should also cover the log line naming the device and mount point, and the blank-image refusal.